The edge panel header and the detail top bar each use their own small square icon button class, and the two are near-duplicates. Their sizing and colour behaviour can drift apart. The focus star in the detail bar gives no colour cue when a project is the focus. One shared symbol tile button should serve both places. The star should turn yellow when the project is focused and go back to the secondary text colour when it is not.

Right now the panel view declares its add, pin and window buttons as PanelIconButton, and it exposes them through the addButton, pinButton and windowButton accessors. The detail top bar does the same job with DetailIconButton. Both take a symbol name and a tooltip, but they are separate types. I'll move both call sites to a shared studio-level SymbolTileButton that also takes a symbol point size. Each caller states the size once, in a local constant: 11 for the panel header and 12 for the detail bar. The size differs by context, so a single hard-coded size in one class won't fit both.

In this header that means forward-declaring the new class and retyping the three accessors and members. The view source swaps its include, and so does the other source that included PanelIconButton. The old per-area button files probably become unused, and I need to check nothing else references them. For the star, I set the active colour to systemYellow and tie the active state to isFocused in refresh. The test should pin symbolColor for both states: text2 when unfocused, systemYellow after a click, and text2 again after the second click.